While a folder or device scan runs, the window shows only progress numbers. The user sees nothing of the tree until the whole scan finishes, and on a large or slow tree that can take a long time. I want the window to be able to show what has been read so far, refreshed from time to time while the scan runs. Each partial view should be consistent and should mark what is still unread. Scans that filter their results by an include filter should not offer such views, because the filter can only decide what counts once everything has been read.

Today `ScanDriver::Run` sets up each source's `TNTFS_FILES`. It sets the GMT offset, the max-modified-date and cross-filesystem options, and an `OnProgress` handler that fills a shared progress array. It runs the sources in parallel, sums the roots, and at the end clears `OnProgress` because that handler captured locals of the call. There is no way to ask a running walk for a snapshot. The walks themselves need a port to ask through and a safe point at which to answer. I take both as given by the new scan_preview header and the `FPreviewPort` member on the files object. What the driver lacks is the plumbing per source.

I will keep one `PreviewPort` owned by the driver, created when a handler is set. Its callback takes a source index and that source's preview. Under a mutex it stores the preview in a per-source slot, builds a combined preview from all slots, and hands it to the handler. A combined preview is better than per-source callbacks because the window wants one picture of a multi-source scan. Slots for sources that have not answered stay null. The callback rejects an index that is out of range. `Run` resets the slots to the source count under the same lock. It gives each source the port only when `filter_include` is empty, and nullptr otherwise. I also pass a test hook through as `OnFolderListed`, so tests can slow each folder's listing. After the run, the port and the hook are cleared alongside `OnProgress`. `RequestPreview` forwards to the port and does nothing when no handler was set.

A test should show that previews asked for throughout a walk grow in folders listed. Folders not marked in a preview should match the final totals. Still-unread and unreadable folders should carry their marks. The controller then polls and throttles requests.